A node that sits on the ground surface or on a layer top can still get a tiny nonzero depth through floating-point rounding. Its sign can differ between US and SI units. P-y curves, equivalent depths and interpolated moduli must give every node on a boundary the same depth in both unit systems.

In Begin_PY_Node, f.z is already snapped to 0.0 when Same_Depth says the node is on the ground surface. That tolerance rule lives inline in this one spot, though. Other places subtract raw depths: Physical_Depth, the sand and clay equivalent depths, the elastic-subgrade k interpolation, Layer_Value and the Reese sand k. A node exactly on a layer top can therefore come out a rounding step into the soil in one unit system and a rounding step above it in the other. Plain comparisons such as f.x > XLayerTop or XLayerTop >= PileLength have the same flaw.

I plan to pull the snap into one helper, Depth_From, next to Same_Depth. Begin_PY_Node then uses it for f.z, and the other subtractions use it too. The bare comparisons switch to Depth_Below and Depth_Above, and the layer interpolation of k goes through Across_Layer. I won't copy the ternary into each site, because the copies would drift apart. In Sand_Equivalent_Depth the snap lands in a different spot: at the top of layer L it returns LayerEquivTopDepth unchanged, and elsewhere it keeps the original summation order so results do not shift. Each new user needs the node_layers header included. A test should put a node exactly on the ground surface and on a layer top, and check that z and the equivalent depth match between the US and SI runs.